When an IN4 file has a blank after the comma that separates the parts of a record, the reader keeps that blank inside the value. For example, the owner's EV record reads back as "…, П/34-2,…", and the document fields read back as " 2-326" and " 25.08.2001". Saving then writes those blanks back out. A blank after a separating comma is not part of the value. Values should read back without it, and the saved GA line should come out as "В,ЖТ 258430,2-326,25.08.2001,-".

Today the record parts are split on commas, and each piece is kept exactly as written. A file that writes "ЖТ 258430, 2-326, 25.08.2001" therefore gives the document fields GA_DocumNaPravo3_NomBookReg and GA_DocumNaPravo4_RegNom a leading space. The owner's EV_L string keeps " П/34-2" as well. That space is formatting, not data. It turns up in comparisons and in display, and a save carries it forward as if it were real content.

I want the parts that the record readers use to lose the blanks around each part, and only blanks. A tab is kept, so "\t6" stays as it is. Trimming all whitespace would be simpler, but it could eat meaningful characters. A dash standing between blanks still counts as an empty part, so " - " has to come out as "", the same way a bare "-" does.

The line reader probably needs a way to hand out trimmed parts. The record readers for owners and documents then need to use it instead of the raw split; I still have to check which readers take raw parts today. Blanks inside a value, as in "ЖТ 258430" or "XIII сесії XXIII скликання", must stay.

In the read-and-save test, I expect the owner and document values without the leading blanks, and the saved GA line without them. The check that a second save writes the same text should still hold. A unit test on the line reader should cover blanks around parts, a spaced dash, and a leading tab.